Codec modules run inside the player's own process, so a module that crashes or misbehaves takes the whole player down with it. The goal is to run each codec module in a separate host process that sits behind a system-call filter. That filter lets the process open no files. The PE loader therefore has to load a module, and whatever it imports by name, without touching the file system. It also has to give the host a moment to lock itself down after the image is mapped and before any module code runs.

Right now open_libpath always resolves a module name by building a path under B_USER_MEDIA_NODES_DIRECTORY through find_directory and opening the file there. In a filtered host that fails, and so does the attempt itself. The host process gets the module as a descriptor from the player over its socket. So the loader needs a table of descriptors keyed by name. I'll keep a vector of name/fd pairs under sLocker. open_libpath looks the name up case-insensitively with strcasecmp, since Windows module names are matched that way. On a hit it returns fcntl(fd, F_DUPFD_CLOEXEC, 0). The caller presumably closes what it gets back, and a duplicate keeps the provided descriptor alive for the next load of the same name. Once the host says files are closed, any name not in the table fails with ENOENT instead of falling through to find_directory. That way the filter never sees an open it would kill the process for.

The filter has to go in late. The host itself needs a few file-backed things first, such as the text converters and get_system_info. The image also has to be mapped from its descriptor before the filter is installed. But it must go in before the module's own code runs. The spot in attach() after the refcount is set and before the has_entry_point check fits: the image is mapped and no entry point has been called. A one-shot flag, sFirstRunDone, makes the hook fire only once per process, even though attach runs for every module and import. Calling the hook under sLocker is a concern, and I still need to check whether attach already holds it there. Modules with no entry point still count as the first run. Their imports might be resolved and run later, so the hook must fire before that early return.

The header needs declarations for pe_provide_module, pe_close_files and pe_set_first_run_hook. Tests should pin down four things. A provided name loads with different case. An unprovided name fails with ENOENT after close without any path lookup. A provided descriptor can be loaded twice. The hook runs exactly once, before the first entry point.